Several end-to-end tests each copy the bundled ele.fdb fixture into a temporary location and set its permissions by hand. That copy step is duplicated and easy to get subtly wrong. It should come from one shared place, so every test gets a private, writable database the same way.

Right now the shutdown test builds dbPath inside server.appData(). When databaseOpens is true it copies ELE_FDB_PATH there with QFile::copy and restricts the file to owner read and write. When databaseOpens is false it leaves no file, so the server's connect fails. The harness in the other E2E test repeats the same copy and setPermissions, and it does not even check whether the copy succeeded. I want one test-support helper that owns a private copy of the fixture for its lifetime and exposes path(). Both tests then use it.

For the failing-connect row, the helper always creates the file, so I remove it with QFile::remove and verify the removal. That keeps the "no database file" condition explicit and loud if the removal fails. In the harness class, m_database is a data member, so it is constructed before the constructor body reads its path. The INI setup can go on using dbPath unchanged. Both parameter rows should still end the server cleanly on every signal.